Printing the stack does not always show values as the display does. A stack text that contains a bar, such as "a|b", is split across the listing's columns. A text containing one of the line printer's macros, such as {$TITLE}, {$PAGE}, {$DATE}, {$TIME} or {$LINE}, is replaced by the title, page number, date, time or line. This happens on paper and in the print-to-file text output, so the listing can quietly differ from the stack it is meant to record. Each entry's label and value should be printed exactly as displayed, on paper and in the text file alike.

Right now BuildStackListing turns each entry into a single string, the level number, ":|" and the base-formatted text, and stores it in listing.Lines. PrintStackListing hands each of those strings to printer.WriteLine. WriteLine treats the string as line-printer markup: it splits at every bar to find the columns and expands the {$...} macros. That works for the separator I insert myself, but the user's own text goes through the same parser. So "a|b" loses everything after its bar into a third column, and "{$PAGE}" prints as the page number. FittingTableFormat has the same problem one step earlier. It runs SplitColumns over each line to measure the widest label and value, so it measures the wrong pieces whenever the value holds a bar.

The root cause is that I encode structure as markup and then append untrusted text into it. I could escape bars and macro braces inside the value, but I don't know that the line printer's syntax has any escape form. Inventing one would spread into every caller of WriteLine. I'd rather never mix the two. The listing should keep each entry as a label and a value, which I'll call TListingRow with Label and Value, in a Rows vector. The printer should then receive those as cells that bypass the parsing. That means the line printer needs a way to write cells that are already split and take their text literally, WriteCells. Its own tests should pin down three things. Bars and macros stay literal. Missing cells become empty. Surplus cells beyond the table format's columns are dropped. WriteLine should still split "a|{$TITLE}" and expand it, so the header and footer keep working.

With rows in hand, FittingTableFormat no longer needs SplitColumns. It can take device.TextWidth of row.Label and row.Value directly, which removes the two-cell bound check as well. BuildStackListing pushes {level + ":", formatForBase(entry)} and still goes deepest level first. The level-number format stays the same, and so does the cut to kEntryCharacters.

In this test file the existing cases have to follow the new shape. The empty-listing check becomes listing.Rows.empty(). The deepest-first test compares a vector of TListingRow, {"3:", "[abc]"} and so on, and still checks the order in which formatForBase sees the entries. In ColumnsGrowRatherThanCutACell each case carries a row instead of a "3:|..." line, and the expected widths stay the same. This matters because the fitting logic now measures the row fields itself.

The new test should use awkward inputs: "{$TITLE}", "{$PAGE}", "a|b" and "|{$DATE}{$TIME}{$LINE}|". The last has leading and trailing bars plus three macros in a row. On paper, page one should show the real header texts (title, page, date, time) followed by "4:" through "1:", each paired with its text verbatim. The same stack printed to a file should have a body, after the first blank line, whose label and value are right-aligned with exact padding. Pinning the exact spaces also checks that the column widths were measured from the literal text. The test should remove its temp file afterwards.

Other entry points probably reach this same code. The batch --print path and the GUI print command should each get a test that a loaded or pushed text holding bars or macros comes out as displayed. The other callers of WriteLine still need a look to confirm none of them relies on user text being parsed.